Word-list files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) are refused today as containing control characters. They should be read as ordinary text. Control-character refusals should also name the exact line, byte position and offending character, so users can find the problem.

Right now `read_word_text` checks for control bytes first. The message only says "第 N 行：含有控制字符，不是文本文件", with no byte position and no character. UTF-16 text is full of NUL bytes, so a Notepad "Unicode" file fails on line 1 with a message the user can't act on. I'll recognise the FF FE and FE FF marks before the control check and decode the rest with QStringDecoder in the matching byte order. The decoded text gets re-fed as UTF-8 with the UTF-8 BOM in front, so every later rule still applies: control characters, GBK conversion, and the decision from the whole text. Decoding by hand inside the byte scanner would duplicate all of that. If the byte count is odd, the decoder reports an error, or the text has a lone surrogate, I'll give a dedicated UTF-16 fault instead of falling back to the byte rules.

For the control message I'll pull the line/byte location out of `neither_encoding` into a shared helper. The character shows as "NUL" or as two-digit hex. The header comment has to reflect both. Tests should pin the new control wording and location, and a truncated or lone-surrogate UTF-16 input. They should also check that Notepad text in both byte orders, with CRLF line ends, converts to the expected GBK.